The stability score has no test that checks it against realistic quiet standing. The synthetic inputs the test helpers can build today are simple geometric paths like circles, and those look nothing like a person swaying. I want a check that a healthy adult standing still, eyes open, on a firm surface lands in the expected healthy score band. The score should also fall steadily as AP sway grows from 3 to 5 mm.

The test helpers currently produce CoP traces from geometry. For example, `circle` places points evenly around a circle of radius r, so every path is perfectly regular. Real postural sway is irregular. Most of its energy is in slow drift, with a little high-frequency jitter on top. It also has a known spread, a few millimetres in each of ML and AP. To pin the score to a clinically meaningful band, I need a generator with that character whose standard deviations I set exactly. I'll add `sway(fs, seconds, sdML, sdAP, seed)`. For each axis it sums 12 sinusoids. Frequencies are drawn from 0.05 to 1 Hz with random phases, and amplitude falls as 1/(1+4f) so slow components dominate. A ±0.02 uniform jitter goes on top. Each axis is then standardised by its sample mean and its n−1 standard deviation, and scaled to the requested SD. This makes the spread exact rather than only approximate.

I use a seeded `std::mt19937` so every run gives the same trace, which keeps the band assertions deterministic. I add small fixed offsets, 0.005 in x and −0.01 in y, so the path isn't centred exactly at the origin. The sample count is `lround(fs*seconds)`. The test records 20 s at 100 Hz with ML at 2.5 mm and AP at 3, 4 and 5 mm, each with its own seed. It checks that scores strictly decrease as AP grows, that the 4 mm case falls within 0.88–0.92, and it bounds the two outer cases.